The code base has drifted from one formatting style: some functions open the brace on the same line, short bodies are split or kept whole at random, and wrapped initializers are aligned in different ways. Bring every file, including the regional time parser, into line with the project's formatter so diffs stop carrying style noise.

In ParseRegionalTime, the markers array is one braced initializer. It holds the locale's amText and pmText plus literal "AM" and "PM" fallbacks, each paired with 1 or 2. Right now its entries sit on four lines, aligned under the opening double brace. When the formatter runs over the whole tree with the project's configured line limit, it breaks after the outer brace instead and puts all four pairs on one indented continuation line. The same reflow reaches other files: braces move to their own line on function definitions, one-line bodies collapse, and short case labels are joined with their return.

This is a pure layout change. The element order, the kinds, and the skip of empty markers in the loop stay the same, so meridiem detection cannot change. I take the formatter's output as it is and do not hand-tune it, because any manual alignment would just be undone on the next run. No new test is needed. The existing time-parsing tests should still pass, and a rerun of the formatter should leave the file unchanged.